The main window is fixed in size and has no maximise box, so the editor can never be made bigger. The program also does not remember where the window was or which programs were used recently. The window should be resizable down to its current size, with the editor taking the extra room. It should reopen in its last place. File should gain a "Недавние программы" submenu listing programs opened or saved, newest first.

Right now the constructor fixes the window at FBaseSize, and the window grows by the find bar's height while the bar is open. Once the window can be resized, growing it unconditionally is wrong. The bar should be fitted instead: a window at its minimum height grows by the bar's height where the screen has room, and later shrinks back by exactly what it gained, which I keep in FFindBarRoom. In every other case the editor gives up the room. So FBaseSize becomes FMinimumSize, and the minimum height counts the open bar. FitFindBar runs when the bar opens, changes height or closes. The recent list lives in its own source file. Its items are rebuilt each time the submenu opens, so nothing goes stale. Both OpenProgram and SaveProgram call RememberProgram. A chosen entry opens through the same path as Open. An entry whose file is gone or cannot be read is reported and dropped from the list.

Tests need to pin several things. The window starts at its minimum size with the maximise flag set. The menu contains NRecent before N8. An empty list shows one disabled item. Over two starts with one configuration, the order is newest first and the window's size comes back. A missing or locked file leaves the list. In a grown window the editor stretches while the other controls keep their distance from the right and bottom edges.